When marklens starts normally on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset, and no QT_QPA_PLATFORM chosen), Qt's default platform plugin gives up and aborts the program. The user sees noisy multi-line output and a crash instead of a clear reason. The program should fail cleanly: exit with status 1 and print exactly one line on stderr that says there is no display. A user who sets QT_QPA_PLATFORM deliberately should still get Qt's own behaviour. The -regserver/-unregserver and embedded switches must keep working without a display.

Today Main handles the registration switches under a QCoreApplication, and when no switch applies it goes straight on to construct QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform finds nothing to connect to and aborts. That gives an abnormal exit and several lines of plugin diagnostics, and none of it tells the user plainly what is wrong. So the check has to come before QApplication exists, because once it does, Qt has already aborted.

I'll add a small reachability test after the switch handling and before QApplication. If QT_QPA_PLATFORM is set, the user chose a platform, such as offscreen or xcb on purpose, and I leave Qt to it. Otherwise a display counts as reachable when either DISPLAY or WAYLAND_DISPLAY is non-empty. When neither is, I print a single "marklens: … There is no display (DISPLAY is not set)." line to stderr and return 1. The prefix comes from the startup-failed string in the resource string table, so the wording matches other startup failures. I could try to catch Qt's failure instead, but Qt aborts rather than returns, so checking the environment first is the only clean option. Switch handling keeps its place ahead of this check, so -regserver still runs without a display.

The test harness in ProgramSwitchesTest always forces QT_QPA_PLATFORM=xcb, which would skip the new path. Run needs an optional platform argument. It should always remove any inherited QT_QPA_PLATFORM and set it only when a platform is given, and it should capture stderr. The new test runs with no arguments and no platform. It checks that the exit code is 1, that stderr contains "no display", and that stderr holds exactly one newline, so the message stays a single line.